When a receipt is scanned sideways, the OCR result is noise. The mode-6 reading garbles the words, but because it still picks up a stray extra money amount it beats the readable default reading. The readable text should be kept unless the alternative is just as good as text.

Today ocrBestReading runs tesseract twice. chooseReading takes the mode-6 reading whenever it has strictly more money-pattern matches than the default reading. On a sideways page, mode 6 treats the page as one block of lines and produces fragments like "l0O" and "aE". A single stray amount in that noise is enough to replace the good text. The amount comparison alone cannot tell a better reading from garbage, so I need a measure of the reading as text. I'll declare ocrWordCount in the header so chooseReading and the tests can use it. It counts runs of three or more letters that contain a vowel and are lower case, all capitals or capitalised, and are not glued to digits. Bytes past ASCII count as letters, so "Café" counts.

The rule becomes: mode 6 wins only if it has more amounts and 10 × its words ≥ 9 × the default's words. Integer arithmetic avoids rounding. The tolerance matters because a better reading may legitimately lose a word. Tests should cover word counts for mixed case, glued digits, "y" as a vowel, the sideways fake case, the one-word-fewer-in-ten case, and a real sideways fixture.